The lock-contention tests for POSIX and for Windows each carry their own copy of the same fixture. Both copies write the same KUNDEN table and memo, expose the same path helpers, load the table the way the viewer does, and collect the texts of the shown boxes. Any fix to that setup has to be made twice, and the copies can drift apart. Both test suites should rely on one shared fixture, and neither the test names nor their behaviour should change.

Right now LockContentionTest derives from test::CoreFixture and builds its scenario itself. It writes a table with NAME (C, 8) and NOTIZ (M, 10) holding records for Meier and Schulz, plus a 512-byte-block memo with entry 1. It provides tablePath, memoPath and textPath. Its Load sets session.tableInfo.FileName, returns -1 when ReadTableHeader refuses the header, and otherwise resets cells and returns FillRecordCells. BoxTexts gathers desktop.boxes texts. WindowsLockContentionTest repeats all of this word for word. I'll move that body into a shared support header, support/ContentionFixture.h, holding test::ContentionFixture on top of CoreFixture. Each suite then becomes an empty subclass, so the TEST_F names stay the same and the Windows and POSIX runs still report separately.

The new header needs the includes the bodies used: TableBuilder, MemoBuilder, CellStore, FillRecordCells and whatever declares ReadTableHeader. The members have to stay protected, or public, so the tests can still reach cells, Load and the path helpers. Each test file also needs a check for using-declarations and includes that become unused, though the test bodies probably still use the builders. Both files must build on their platforms and compile against the shared header. The real check is that every existing contention test passes unchanged, with the same box texts and the same Load results as before.